Publish warnings in the result dialog are still built as fixed English strings by the core. They should come through the same message system as other core messages, so they are translated and worded consistently with the rest of the program's messages.

Right now TfrmPublish::ShowResult loops over Result.Warnings as plain std::string values and converts each one with ToQString. It appends each warning to the summary text after a blank line. Because the core hands over finished English text, the GUI cannot translate these warnings. They also bypass the message identifiers the core already uses for things like SiteManifestNotValid. The cause sits in the publish result type, so the fix belongs there. Warnings become TMessage values, and new TMessageId entries such as CannotRemoveFile, MonthRangeNotValid and FeedTooLargeForServices are added.

On the GUI side, I render each warning through CoreMessageText, the same path as other core messages. I keep the same layout, and the choice between the Information and Warning icon still depends on Result.Warnings.empty(). Translating in the front end is better than formatting a QString inside the core, because the core should stay free of Qt text. The core code that fills Result.Warnings, and any other consumers of it, still needs a look so every producer builds a TMessage with its arguments. A test should check that each new identifier produces readable text with its arguments filled in.